Every network control's dual interface (DNS, finger, whois and the rest) repeats the same long list of typed members: About, Enabled, Handle, HostAddress, HostName, LastError, Library, the trace properties, Cancel, Initialize and so on. Each copy has to be kept in step with the others and with its dispatch numbering by hand, and a slip in one control is easy to miss. The DNS client's interface should declare only what is specific to DNS, and get the common members from one place. The DNS Options property, which has no effect, should stay reachable through dispatch without its own typed accessors.

Right now IDnsClient derives straight from IDispatch. It lists every typed member itself, in dispatch-identifier order, as its comment says. The list starts with About, Enabled, Handle and HostAddress. It also carries the LastError and Library pairs, the trace and Winsock properties, Cancel, Initialize, Reset and Uninitialize. The DNS-specific members are mixed in among them: HostAlias, HostFile, HostProtocol, LocalDomain, MailExchange, NameServer, Retry, ServerAddress, MatchHost, Query and Resolve. The finger and whois headers repeat most of the same block. Only a few session members differ between them. Three hand-maintained copies of one list is the real problem here. The header comment also ties the vtable order to the dispatch identifiers, so each copy has two things that must agree.

The shared header now gives three levels: INetworkControl for every control, IClientControl and ISessionControl. DNS has nothing beyond the base level, so IDnsClient should derive from INetworkControl. It then keeps only its own members. The header comment should change too. The vtable no longer follows dispatch order; dns_client_members.cpp does the numbering, and the shared members are bound through shared_members.h. I need to confirm that the member table there still gives every name the same dispatch identifier it has today. Script and late-bound callers depend on those numbers, not on vtable slots.

Options is an odd case. IDnsClient declares get_Options and put_Options, and DnsClient overrides them over a private options_ field. Going by the comment I plan to write, the value is kept for the caller and does nothing. So typed accessors add nothing. A public LONG options, initialised to 0 as options_ is today, can be bound as a stored property in the member table. It stays reachable by name through dispatch, and the overrides and the private field go away. I could have moved Options into the shared base instead, but no other control shows it there. Finger's UserName and whois's Keyword and SearchType become stored properties in the same way, so this follows that pattern. I still need to check how those properties get bound, and bind options the same way.

The overrides DnsClient keeps must now match virtuals in INetworkControl rather than in IDnsClient. That covers Reset, Uninitialize, get_IsBlocked and put_Timeout. The `override` keyword will catch any signature that fails to line up. The excerpt of the shared header ends at put_RemoteService. I probably expect ThrowError, Timeout, Trace, Version, the Winsock properties, Cancel, Initialize, Reset and Uninitialize to follow there, but I should check that nothing DNS had is lost. I also need to check whether ResetOwnState touched options_, and whether anything else in the DNS sources reads options_. Those references must move to the new field or be dropped.

Changing the base class changes IDnsClient's vtable layout. Any C++ code calling through IDnsClient has to be rebuilt against the new header. Calls by name through IDispatch should not notice, as long as the member table keeps names and identifiers stable. The interface IID stays the same, so QueryInterface for kIid still works. The question is whether the frame also answers for the base interface, and that needs a look.

Tests should pin down a few things through IDispatch. Each DNS member name, shared or own, should map to the same identifier as before. Options should default to 0, keep a value that is written, and read it back unchanged. It should have no effect on Resolve or Query. A C++ call through an IDnsClient pointer to a shared member should reach the frame's implementation. Retry should still default to kDnsClientRetries, and HostProtocol to kDnsProtocolTcp.